A single client address can take up far more of the peer upload budget than its share. Today only its uploads still under way count toward the per-address limit. The pictures it already sent, waiting in D2D_Files/tmp, do not count. One address should stay within uploadSharePerAddress counting both, so one peer cannot crowd out the others.

The header comment for the server promises, among other things, three things about the upload budget. The waiting pictures in D2D_Files/tmp share uploadBudget, with 507 beyond it. Each upload counts the bytes that have arrived. The uploads of one client address stay within the per-address share. The uploadSharePerAddress comment in D2DServerLimits says the same: only pictures "under way" from an address are held to the 64 MiB share. So once an address's upload finishes and its picture sits waiting, that picture stops counting against the address. The address can then keep sending pictures until it alone fills the global budget. The share becomes a limit on concurrency, not on holding.

I want the share to cover what an address holds: its uploads under way plus its pictures still waiting, with 507 beyond. The rest of the documented promise stays the same. That means the free-space floor, the half-of-connections cap with 503, and the Origin and Referer check with 403. Both comments need rewording to match. The accounting itself also has to change. It probably needs to record which address each waiting picture came from and release that amount when the picture leaves tmp. A test should fill an address's share with completed but unclaimed pictures and expect 507 on the next upload from that address. A second address should still be accepted.